Opening an animated WebP for import maps the file instead of reading it. The file's bytes do not count against the memory budget, so a file bulky with extra chunks can be accepted even when there is not room for it. The file also stays held until the stream is closed. Wanted: opening reads the whole file, its size counts in the memory the import is said to need, and the file is released right after opening. An import that cannot fit the file plus its frames should be refused before any frame is made.

Today CWebpFrameStream::Open maps the file. The existing test checks that heap use grows by less than 1 MB, even with 4 MB of an unknown chunk after the three frames. It can only delete the file after stream.Close(), which means the mapping keeps the file tied up for the whole decode. The budget check probably counts only the decoder's canvases, so those mapped bytes are invisible to it. That makes the estimate too low for files padded with large chunks, and the refusal the importer is meant to give may never happen.

I will have Open read the file into memory, remember its size, and close the file before returning. I could keep the mapping and just add the file's size to the estimate. That would fix the count, but the file would still be held while the frames decode. Reading it in fixes both problems, and the cost is memory we now budget for honestly. The stream should report its file bytes, and report a total need equal to WebpDecodeNeed for the canvases plus the file's size. The importer then needs to check that total before it makes any frame. That importer side still needs a look so that it refuses early.

The rewritten test should check these things. Heap growth is at least the file's size and below that size plus 1 MB. FileBytes equals the fixture's length. NeededBytes equals WebpDecodeNeed(w, h, 3, stride·h) plus the file size, where the stride is the 24-bit row rounded up to four bytes. DeleteFileW must succeed straight after Open, before any Next call, and all three frames must still decode after the file is gone. The explicit Close before deletion goes away, because letting the file go must no longer depend on it.